The `ddf` command should produce the same download image whether it is given the text database or a DNF converted from it. It should also write the system ID into the image header correctly. Nothing checks this today, so the two input paths could drift apart unnoticed. A receiver would then get different images depending on which file the user supplied.

The CLI tests for `ddf` cover refusing bad options and failing to write to an unreachable path. No test shows that a text input and a DNF input give identical output, or pins any header bytes. The library-level check only runs `ddfcheck` on the sample with one receiver setting. That check is being widened to a full database and both `ant32` values, so the receiver fields probably now reach the image. I want the CLI to be held to the same standard.

I'll convert the sample to `s.dnf` and run `ddf` on both inputs with identical `--system-id 2A0010 --menu-type 2 --flash-type 3 --ant32 0`. Then I'll compare the two files byte for byte, asserting a non-trivial size first so an empty pair can't pass. For header layout 2, the ID and ID end sit at offsets 8 and 12, big-endian. So I'll check those eight bytes against 0x002A0010 written twice. Checking these bytes directly catches a wrong byte order, which a comparison between the two files alone would miss.